The shared header still exposes two process-wide globals: the path of the open archive and a pointer to the script checker. They are set from scattered places and leak state between runs and tests. The archive and the checker should belong to the dialogs that use them, so nothing depends on hidden globals.

Today the header declares ArchivePath and TheChecker, and forward-declares TCOGChecker only for that pointer. The frame's FormCreate points TheChecker at a function-local static. OpenGobGoo writes ArchivePath before loading the gob. ShowError has to guard against a null TheChecker. Tests also set ArchivePath and ProgramDir by hand before extracting a member, then clear them afterwards. That shared mutable state is the real problem. I'd rather give TSC its own Checker member, and have CheckText use it instead of taking a checker argument. ShowError can then read SC->Checker directly, without the null check. For the archive, the gob dialog keeps what it lists, exposed as ListedArchive().Path. Reading and extraction work on an archive value returned by ReadGobArchive, with an explicit output folder.

Once both globals are gone, the forward declaration can go too. Their definitions and the frame's setup code go with them. Tests should check ListedArchive().Path after opening, not the global. The extraction test should confirm that no "cog" or "COG" folder gets created beside an existing "Cog". The failure test should cover a folder sitting where a member's file would be written.